The analysis stages keep their own private ASCII case helpers, used for lower-casing and for checking a file suffix. The project has a shared ASCII text library, and other parts of the code, such as the resource inspection stage, already use it. The duplicate-resource rule and its neighbouring rules should use the shared helpers too. That gives one set of case-folding semantics across the project, and the analysis copies can then be retired.

Right now `takesPart` lower-cases the whole resource path with `asciiLower` and then checks `endsWith(..., ".js")`. The file-name index keys on `asciiLower(lastElement(r.Path))`, and the vacuum-card check lower-cases the joined URLs. These helpers are declared in the analysis internal header and defined in its small text-helper file. They duplicate what `base/ascii.h` offers, and the inspection code still calls `lowerAscii`. I'm going to include `base/ascii.h` here and switch to `LowerAscii` for the two lowercase-then-use sites. For the suffix test I'll use `EndsWithFoldAscii(r.Path, ".js")`, which avoids building a lowered copy of the path only to compare its last three bytes.

The behaviour has to stay the same. A `.JS` or `.Js` path still takes part, and index keys are still lowercase, so `Card.js` and `card.js` collide as before. The std::map ordering comment still holds because the keys are the same strings. I'm assuming `LowerAscii` only folds A–Z like the old helper did; I should confirm that against `base/ascii.h`. The same swap is needed in the manual-checks and entity rules. Only once no caller is left can `asciiLower`, `startsWith` and `endsWith` be dropped from the internal header and from the helpers file, so I still need to grep for remaining `startsWith` uses. A test should pin down that a mixed-case `.JS` path takes part and that file names differing only in case land in one duplicate group.